The program forgets what the radio receiver should be doing. A switch-on or switch-off made while no device is selected, or while a lookup is running, is dropped. A failed off is never tried again. A failed on is only retried during a steady activation. The receivers sit behind a one-way radio, so a missed command can leave a lamp on or off indefinitely. The program should remember the last decided state and get it to the device: once one is found, again after failures, after the library restarts, and at quit.

Today turnOn and turnOff call m_telldus.turn only when m_deviceId is non-zero, and are silently no-ops otherwise. lookup() zeroes m_deviceId before asking, so a decision made while a lookup is in flight is lost even if the same device comes back. The only recovery is in Activation: its m_retryTimer reacts to switchFailed and calls turnOn every kRetryMs, and only while the activate timer runs without blinking. Offs, blink steps, manual switches and commands lost in a library restart are never repeated.

I want the controller to own the decision. It will keep an Intent (None, Off, On), set through decide() from turnOn/turnOff, and sendIntent() will hand it to the worker whenever there is a device. A command retry timer will replace Activation's retry and cover every command. It re-sends while the failed command is still the intent, every kRetryMs at first and every kSlowRetryMs once failures have lasted kSlowRetryAfterMs. Changing the intent stops the timer and resets the failure start. I track m_accepted, the library's last answer reported through a new commandDone signal, and m_handed. That lets flushIntent at quit skip a command already known to have gone out. reassert is tied to libraryRestarted.

Several edge cases need care. lookup() should keep the current device until the answer arrives, so zeroing moves into onLookedUp. Only a real change of device resets accepted, handed, the retry timer and the failure start. An empty name still clears the device, accepted, handed and the retry timer at once. When a device is found, deviceSelected listeners may send their own command. A counter of commands handed lets me send the stored intent only if nobody did, and that includes an off. Activation's StartActivation must record On even without a device, so the device a later lookup finds gets it.

Activation loses m_retryTimer and its switchFailed connection and gains a refresh timer for periodic re-sends. Tests should pin several things. An intent decided before or during a lookup reaches the found device exactly once. A device change resets the accepted state. Retries switch from the fast to the slow interval after the threshold and stop when the intent changes. Quit sends nothing when the intent was already accepted.